Today any page in the window, including a frame from another site, can launch outside apps or replace the top document without the user doing anything, and can keep asking. Such requests should be refused unless a user gesture backs them or the origin's own page asks. Each refusal should be logged once per page load, not once per try.

Today `Shell` holds the origin, `last_load`, `pending_link` and the page state. `handle_navigation` opens every outside-scheme URL it is given, and it gets no word on who asked. To judge requests I need state that outlives one request. That is three things: how many top-level loads have finished, which gesture number the last outside launch took, and for each kind of refusal the load it was last logged in. These are single counters, so I keep them as atomics in a small struct on `Shell` rather than another `Locked`. The launch gesture needs a compare-exchange loop so that a gesture is used once and an older one never wins after a newer one.

For the log mark I store 1 plus the load number, so 0 can mean "never logged". Only finished loads count, so a page that retries a refused load does not get a fresh log line each time. The hooks need a `PageRequest` passed in, and the test webview has to supply one. Tests should check three things: a script or cross-origin frame cannot navigate the top window or launch outside without a gesture, a click can, and the warning appears once per load.